Turns with the USB tokens are currently taken per token serial, so work on one token can overlap work on another, or the enumeration. USB access should instead take a single turn that covers all the tokens, the same turn the enumeration takes.

Today `usbTurn` takes a serial and builds the `session_turn::Turn` with it. A null serial, which the enumeration in `init` and `getConnectedDeviceList` passes, means the turn covers all the tokens. Any other serial limits the turn to that one token. The interface keeps its state per interface, not per token: the comment in `readDeviceInfo` says the next query frees the record. So per-serial turns probably leave the USB path less protected than it looks. I am dropping the serial and always constructing the turn with only the time-out and step. The step choice between `kInInitDevice` and `kInGetDeviceResponse` stays as it is.

Every caller has to change, and so do the header and its comment. The `Turn` constructor in SessionTurn.h still needs checking to confirm it accepts the two-argument form. `readInATurn` moves to `session_turn::inTurns`, so reads resend the same way requests do. Tests should show that calls on two different serials take turns with each other, and that a call on one serial takes turns with the enumeration.